Digesting or listing files spread over many folders, a couple of thousand for example, sits still before anything starts. Before the run begins, the code checks whether any file lies on a disk that pays for seeking, and that means asking about each folder's volume, which is slow for long lists. Meanwhile the window takes no turns, so it neither repaints nor notices Esc. The run should start at once, keep the window alive throughout, and use more workers as soon as it is known that no file sits on a seeking disk. Setting VARROW_DIGEST_THREADS to a positive number should still skip the check.

Today `FileDigestThreads` decides the worker count before the run exists. It asks `AnyOnASeekingDisk(names)` on the calling thread, but only when no positive thread count is asked for, there is more than one core, and there is more than one name. It then hands the answer to `DigestThreadCount`. `RunFileDigests` and the listing path both call it before `RunDigests` or `ListDigests`, so the whole volume query happens before the first file opens and before `TWindowAliveWait` gets a turn. With thousands of folders, that pause is the problem.

I want the question answered off the window thread while the run is already going. A small object can own that question. It computes two counts up front: the count for a seeking disk, which the run starts with, and the count for no seeking disk, `withoutSeeking_`. If the override is set, or the no-seeking count is already at most one, nothing is asked and the start count is final. That probably covers the old cores and names checks, but I should confirm it against `DigestThreadCount`. Otherwise a `std::thread` runs the question and stores 0 or 1 in an atomic. If the thread cannot be created, the run simply keeps the cautious count. To add workers later, I wrap the run's wait function, which already runs on the window thread each turn. When it sees the answer is 0, it calls `run.AddWorkers(withoutSeeking_)` once and then waits as before. A plain `widened_` flag is enough because only that thread touches it. I prefer this hook over polling from the asking thread, because the run is only touched from its owner's side. It also beats asking on the window thread in slices, which would still delay the start. I still need to check that `TDigestRun` offers `AddWorkers` with these semantics.

Shutdown needs care. The destructor sets `wanted_` to false and joins the thread. For that to stop quickly, the question must accept a keep-asking callback, so `AnyOnASeekingDisk` needs a look to take and honour one. The object has to outlive the run, so I construct it before the run and let it die after. The question becomes an injectable `SeekingDiskQuestion`, with the system one as the default. The file listing, including a new going-on variant over names that did not fail, should share one helper that does the same wiring.

A test should run over about 2100 folders with a fake question. The fake records that it ran on another thread with all the names, and it answers only after the first file is reported, or after a minute. The test should also pin down that the window's progress turns happen before the answer, and that every file still digests correctly.